The OAuth callback query test hard-codes its inputs and expected decoded values inline. Other server tests are moving their case tables into shared reference files. The callback query cases should live there too, so they can be read, extended and reviewed as plain data instead of as C++ assertions.

Right now the ValuesDecoded test checks oauth_query_value with a fixed set of EXPECT_EQ lines. It covers a percent-encoded plus in state, an encoded slash and a plus meaning space in code, an empty error value, a missing key, and a malformed "%zz%4" that comes back unchanged. The neighbouring TLS address-literal test is being switched to SERVER_CASES over a .ref file, so I'm doing the same here for consistency. I'll read "cases/callback_queries.ref" and use one record per call: the query, the key and the expected value.

Every case above has to carry over into the file. That includes the empty expected value, so the case format must allow an empty third field. I'll use k.at() so a short record fails loudly rather than reading out of bounds. The key goes in as k.at(1).c_str() to match the function's signature. The failure message prints the query and key so a bad row is easy to find. I still need to check that this test file includes the server cases header.